Two batch test fixtures, BatchProgramTest and BatchRunTest, each repeat the same setup: pick a folder named after the running test, wipe it, and copy the example into its "data" subfolder. Keeping these copies in step is error-prone. The setup should live in one shared place, with each fixture still getting a fresh folder of its own.

Today BatchProgramTest::SetUp asks gtest for the current test info. It builds root_ from TARMIC_TEST_OUTPUT_DIR plus "/batch/" plus the suite name, a dot, and the test name. It then removes that folder and calls CopyExample on Data(), which is root_ + "/data". BatchRunTest::SetUp does exactly the same. If the path scheme or copy step changes in one fixture, the other can silently drift.

I'll put an inline free function next to Quoted, CopyExample and BatchOutput in the shared test header. It computes the root, removes it, copies the example into root + "/data", and returns the root. Each SetUp then becomes a single assignment to root_. I am choosing a function over a common base fixture because the two classes differ in their other members, and a plain helper keeps them independent. The helper can't call Data(), because it has no fixture, so it must spell out the same "/data" suffix that Data() uses. Existing tests should pass unchanged. The folder names and contents stay the same, so no new test is needed beyond rerunning both suites.